orv is gaining a record of the albums it has built, kept in the XDG cache folder. The test helpers that run orv never set that folder, so test runs could use the user's own cache. Tests also cannot yet give a run a cache of its own.

Today startOrv builds a QProcessEnvironment that sets XDG_RUNTIME_DIR only when a runtime folder is given, then starts `orv --batch` through startWithoutDisplay. orv() is a thin wrapper that runs it to completion. Nothing controls XDG_CACHE_HOME. Once orv keeps build records there, tests must never touch the user's real cache. Some tests also need to choose a cache folder, for example to reuse one across two runs or to start from an empty one.

I'll add a trailing cacheFolder parameter, defaulting to empty, to both startOrv and orv, so existing callers stay valid. When it is empty, XDG_CACHE_HOME points at a function-local static QTemporaryDir that lives for the whole test program. A fresh directory per call would be the obvious alternative, but every default run shares this one. That matters: an album a test has built before is already current, and the header comment must say so. Tests that check rebuilding or skipping should pass their own folder. They should pin down that a second run against the same cache finds the album current, and that a fresh cache rebuilds it.